Today a failed call leaves behind a single text: one line of English, then "key=value" lines for kind, errno, path and type. Any program that wants to react to a failure has to parse and unescape that text. The reason kinds are strings, and the text has no place for a limit such as the time or memory a page may use. I want the XDW_GetLastError* calls to hand out what a failure concerns as separate values: a numeric kind, the errno, the path, the media type, and any limit with its unit. The readable prose should still be there for logs.

Right now each thread keeps its last failure as a plain std::string. ReasonText puts that string together from the prose and a Concern. It turns line breaks in the prose into spaces, then adds fields through AddField, which escapes backslashes and newlines. It only writes a field when the kind is non-empty, errno is non-zero, or the path or type is non-empty. The Concern already carries a limit and a limitUnit, but ReasonText never writes them out, so a limit failure reaches the caller without its numbers. Kinds are C strings, so the KindCode table and ThrowErrno both take a const char* kind.

I plan to store a Failure on the thread, holding the prose and the whole Concern, rather than a serialised text. FailureOf still turns '\n' and '\r' in the prose into spaces, so the log line stays one line. I will drop escaping completely: the path keeps its own backslashes and newlines, because nobody parses it anymore. Kinds become ints, with XDW_REASON_NONE as 0 standing in for the old empty string, so KindCode.kind and ThrowErrno's parameter change to int. Whatever looks up the kind code probably compares strings today, and that lookup needs a look so it compares ints instead. SetLastFailure stays noexcept. Copying the strings can throw, and in that case I fall back to an empty Failure, as the old code cleared the string. I will keep two overloads: one that takes a ready Failure, and one that takes the prose and a Concern.

Some callers also have to change. AppPrintJob should keep a Failure and rewrite its temp-copy paths in failure.prose and failure.concern.path. The render child has to send the kind, limit and unit across the pipe, and the parent has to rebuild the Concern from them, because otherwise failures the child raises lose their kind and limits. Tests should check that kind, errno, path, type, limit and unit come out unchanged, that a path containing a newline or backslash is returned as is, that line breaks in the prose are flattened, and that a page refused for time or memory reports its limit.